Asking the desktop program for `--help`, `-h` or `--help-all` today starts a full widget application, so it needs a display to print its usage. Help should work headless, as `--sync` already does. On Wayland and in task bars, the windows should also match the installed menu entry and its icon.

Right now `main` scans argv for `--sync` only. When it finds it, it builds a `QCoreApplication`. Every other run builds a `QApplication`, and that needs a display, even when all the parser will do is print help and exit. So on a server or over plain ssh, `--help` fails before it prints anything. I am widening that scan to `--sync`, `--help`, `-h` and `--help-all`. Those are the names `QCommandLineParser` uses for its built-in help, so the headless branch probably handles them through the same option parsing. That still needs a look. The check is exact string comparison, so a shortened spelling is not caught. That matches how `--sync` is handled now.

In the GUI branch I set `QGuiApplication::setDesktopFileName` to "br.com.zovra.Pedidos". This has to happen after `QApplication` exists and before any window opens. On Wayland the compositor finds the icon through the desktop file, not through the window icon. The installed .desktop file has to carry the same name, and I still need to check that. `applicationIcon` now loads from compiled-in resources, and it falls back to the theme. A test should confirm that the icon has its sizes and is the drawn sheet, not an empty square.